Frames that end right after their kind byte, such as the flow-control response, are rejected as corrupt by the message reader, because it insists on a request id that is not there. Such frames should be accepted, with a request id of zero and no headers. Frames whose request id is only partly present must still be rejected. Alongside this, the largest size a compressed body may expand to should be one shared limit used by all readers, not a repeated literal.

In `_vexaMsg_read` I read the kind byte and then call `readInt` for the request id unconditionally. Any failure there returns `corrupt()`. A flow-control response carries nothing after its kind, so it always fails at this point. The fix is to read the request id only when bytes remain. `requestId` already starts at 0, so a short frame ends up with `m->requestId` set to 0. If one to three bytes remain, `readInt` still fails, and a truncated id stays corrupt. That is the behaviour I want to keep.

Getting past that check exposes a second problem. Before the tag loop I move the stream to `kDxHeaderSize + 5`, which assumes the kind and a four-byte id are present. For a frame that ends at its kind, that position lies past `total`, which is probably the frame's end. I clamp it with `std::min<size_t>` against `total`, so `p.remaining()` is zero and the header loop never runs. I prefer that to a separate early-return branch, because the common path then still fills in `totalSize`, `bodyType` and `requestId` the same way for every frame.

The file-local `kMaxBodySize` moves into the shared header, and the body reader's call to `readCompressed` uses it instead of the bare `0x7FFFFFFF`, so the limit is defined once. I also initialise the byte in the compressed-tag branch to 0, and the boolean in the stream object reader to false, so a failed read never leaves them undefined. A test should check three things: a kind-only frame parses with request id 0 and no headers, a frame with a partial request id is rejected as corrupt, and normal frames behave as before.